On a 4 x 4 board the first solve can take a long time, because the solver builds every pattern table before any search starts. Each six-tile table is also built from scratch, even when one is the mirror image of another and could be derived from it. The wanted outcome is a 4 x 4 search that can start as soon as one partition's tables are ready, still giving shortest solutions, with the rest finishing alongside. Mirror-image tables should come out identical to tables built outright. Tables kept by an older solver must be rebuilt, not trusted.

Today build_tables walks the layout's patterns in order and builds each table with build_pattern_db into a byte buffer that is already its full size. Only the returned Tables is usable, so any search waits for all six 4 x 4 tables. In the 4 x 4 layout the vertical 6-6-3 partition comes first, and its two six-tile blocks are not mirror images of each other. That means the saving I want is not available with the present order.

I plan to reorder the 4 x 4 patterns so the block partition, {1,2,5,6,9,10}, {3,4,7,8,11,12} and {13,14,15}, comes first. Its two six-tile blocks mirror each other, so the second can be made from the first with a mirror_pattern_db in internal.h instead of a full build. A mirrors predicate decides when that applies. It must reject sets that are not images at all, and also sets whose gap at the goal is shut in on one side but not the other. On 3 x 3, {6,8} closes the bottom-right corner while {4,8} does not, so those two are not mirror images. Reordering changes what the entries mean on disk, so kFormatVersion has to go up. I also need to re-check that the layout's partitions indices still agree with the new pattern order.

For the early start, build_tables takes an optional callback that receives a Tables holding the first partition alone. One partition's sum is a lower bound on its own, so searching with it still gives shortest answers. Because the buffer never moves, I point the tables into it up front and the partial Tables can share its entries in place. Anything handed out has to live for the rest of the process. If a later build is stopped, I release the owner rather than free memory someone may be reading. obtain_tables and load_or_build need to pass the callback through, with a need argument so callers can settle for the first partition. That threading still needs a careful look.

The tests should pin down the following. A table mirrored from the left column's tiles {1,5,9} must equal the right column's {4,8,12} table built outright. mirrors must reject an inner column and the 3 x 3 pair {4,8} and {6,8}. The 4 x 4 layout's second block must mirror its first. The callback must fire exactly once, with only the first partition, and with entries equal to those in the finished tables. Finally, a search using only those tables must solve Korf's board 12 in exactly 45 slides.